The types-of-credit row on the annexes screen does not print. Clicking it with a month chosen only gives the "not available" notice, so the types-of-credit report cannot be produced from this screen. It should first ask which entities to cover with the usual entity filter dialog, then print the report limited to those entities, and mark the row as produced.

Right now `imprime` hands the incoming `PedidoAnexo` straight to `criaModuloAnexo`. That function has no case for row 28, so it returns nullptr, and the user gets `mensagemNaoDisponivel`. The row needs its own module, `TdmAnexo_TC17`, and that module needs an entity condition. I'll add a `filtroEntidade` field to `PedidoAnexo` and set the module's `FILTRO` from it. I want this data on the request rather than having the factory open a dialog, because `criaModuloAnexo` should stay free of UI. Then `imprime` copies the request and, only for `kLinhaTiposDeCredito`, fills the filter. It gets the filter from the dialog's FILTRO_RETORNO through `condicaoAdicional`.

The dialog sits behind a `std::function`, `pedeFiltroEntidade`, just like `abreOpcoesDoAnexoI`. The program opens `TFrmFiltroEntidade` with alias "d", and tests swap in a lambda. The question has to come after the early refusals, such as a missing month, so the user isn't asked for nothing. The test should check exactly that: no question while no month is chosen. After a month is picked, it should check one question, one print, no message shown, and the row marked. An empty return from the dialog should probably mean all entities, which depends on how `condicaoAdicional` handles blanks.